The test sources are inconsistent in how they brace single-statement bodies. Some loops and conditionals wrap a lone statement in braces and others do not, and the same kind of loop over top-level widgets looks different from file to file. The help engine tests should follow the same brace style as the rest of the project, so that diffs stay small and future formatting passes do not keep rewriting these lines. Behaviour must not change.

In the help engine tests, several bodies carry braces that hold exactly one statement. The topLevelWidgets loop in helpWindows wraps a single if that appends to found. The mkdir/writeFile branch in reportsUnusableFile is braced on both arms. In shippedHelpFile, the loop over reached and the loop over key names each wrap one QVERIFY2. Other test files apply the same rule to their topLevelWidgets loops and nested pixel loops, and some files also re-wrap long calls. So this is a project-wide style pass. I bring this file in line by dropping braces around single-statement bodies.

The catch is that QVERIFY and QVERIFY2 are macros. I need them to expand to one statement, or to a do-while block, so that an unbraced if/else or for still binds correctly. Qt defines them with do { } while (false), so the else after the unbraced QVERIFY(QDir().mkdir(...)) still pairs with the right if. I leave multi-statement blocks braced, including the nested loops in shippedHelpFile that build reached. Editing by hand would drift again, so the real fix is to run the formatter the project uses and keep its output. No new test is needed. The existing tests, reportsUnusableFile and shippedHelpFile in particular, should pass with the same results, which confirms the behaviour is unchanged.